Whether WEB is split from ICMP is decided by comparing the pass's split flag to 1 with hand-written checks scattered across the code: the check report, notice text, reply parsing, fetch target, summary page and poll cycle. The meaning of that flag should live in one place so that every part of a pass agrees on it.

Right now checkStatusLine only counts the Web lamp as failed when result.splitFlag == 1, and checkTable only adds the WEB column under that same comparison. Other code makes the same test in its own way. The notice text skips web when splitFlag != 1, the reply interpreter picks the time offset with splitFlag == 1, and the poll cycle builds the flag inline from isYes(SplitIcmpWeb). Nothing ties these together. If the flag's encoding ever changes, one site could easily be missed, and then the column, the lamp and the reply layout would disagree within a single pass.

I'll put two inline helpers in the options header next to isYes. One builds the flag from the SplitIcmpWeb text and the other asks whether web is split. Every site switches to these, and this file now includes config/OptionsFile.h. I'm keeping the int flag rather than moving to a bool or an enum, so PassResult and the function signatures stay as they are and the change stays small. Behaviour should not change. Tests should confirm that flag 1 still shows the WEB column and counts the Web lamp, and that flag 0 hides both.